The C++ sources and tests in this project no longer share one layout. Access specifiers such as `protected:` sit flush with the class brace in some places, short functions are written on one line, and several statements and string literals run past the column limit the rest of the code keeps to. Continuation lines are also aligned inconsistently. Bring the install tests, and the other files touched alongside them, into one consistent formatting style, with no change to behaviour or to any expected text. Uniform layout keeps reviews focused on real changes and lets the formatter be run without noise.

The install test file has a fixture, `InstallTest`, whose `protected:` label starts in column zero. The sibling fixtures `Workers`, `HandOff`, `SilentRun` and `Commands` do the same. Several long lines also run past the limit: the `EXPECT_EQ` comparing the error to "Не удалось создать папку " plus the folder and `os_error_text(ENOTDIR)`, and the `lnk` path built from "no-such-public", "Desktop" and "Vintrela.lnk". Elsewhere a `wait_until` call is wrapped by hand, with its lambda on a second line. The expected file-name set in the fresh-install test has a continuation line indented one column more than the first element after the opening brace.

None of these is a bug. The need is consistency. A formatter that indents access specifiers by two, breaks after `=` or after the opening parenthesis of a macro call, and keeps one-line function bodies out would produce exactly this shape. I could fix only the longest lines by hand. But the companion files show the same rules applied everywhere: the platform error helpers `is_not_found_code`, `os_error` and `last_os_error` get split into multi-line bodies. Applying the rules everywhere is the only way to keep the next formatter run quiet.

The edge cases are in the literals. Where a Russian message such as "Не удалось создать папку " or "Не удалось создать ярлык " stays whole and only the surrounding call wraps, the expected text cannot drift. In the shell script embedded in the handoff test, splitting one line into two adjacent literals must join back to exactly the same bytes. The break falls after a space before "\"$HANDOFF_SEEN\"\n", so concatenation restores the line. In the install file I just move the `wait_until` lambda onto one line after `waiting =` and realign the set continuation under the first element after the opening brace. Every token stays the same.

No test needs new assertions, since behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged: the exact error strings, the `rfind(..., 0)` prefix check for the shortcut error, and the `flock` waiter check. I would also rerun the formatter in check mode to confirm the files are stable under it.